g_Line still draws through the graphics module's own canvas layer, with its own depth switch and pixel writer, and looks up the window through the old graphics-side readiness check. Plotting and glyph drawing are moving to a pixel-access layer in the display module that owns the pixel formats. Line drawing should use that same layer, so each pixel format is defined in one place and every drawing call agrees on it. Output, clipping, logging of unsupported depths, and the update of the graphics position must stay as they are. The per-point loop must stay fast.

Today g_Line checks the window with graphics::graphicwindowready, then fetches it by reference with display::windowrecord. It builds a graphics::Canvas through windowcanvas and rejects depths with drawabledepth. Drawing goes through drawsteps. That is a template on an int64_t Depth, reached by a switch over 1, 4, 8, 16, 24 and 32 (the default case). Each instance copies the canvas, forces its depth to the constant so that putpixel folds to one format, and calls the free functions inside and putpixel. The endpoint is then drawn with putpixel on the runtime depth.

The need comes from the display module taking over pixel formats. Plotting and the glyph code are moving to display::Surface, taken from display::surfaceof on the window pointer that display::graphicwindow returns. Surface has inside, row, put, a routines table and depth. Once those callers move, the canvas helpers in this file are probably the last users of graphics/canvas.h. So this file moves too. I also include display/pixelformats.h, display/surface.h, display/windowlookup.h and graphics/pens.h, and drop base/log.h. Whether logillegaldepth and windowpen are still reachable through graphics/pens.h needs a check.

The endpoint is a single pixel, so there s.put through the surface's routine table is fine. The step loop is different: a step costs only a few instructions, so an indirect call per point would dominate it. I keep drawsteps compiled per format. It becomes a template on a Format type and calls Format::put(surface.row(py), px, ink, mode) inline. The depth dispatch goes through display::visitdepth with a generic lambda, instead of my own switch. That keeps the set of formats in one place in the display layer, not repeated here. visitdepth's fallback returns an empty Drawn. The caller has already returned when routines is null, so the fallback should not be reached. The comment about local copies still holds: a byte store can alias anything, so the loop copies the surface, pen and axis walks into locals. It keeps [[gnu::noinline]] so each format gets a tight, separate loop.

The semantics to preserve are these. When the surface has no routines, the depth is unsupported. Then walkline still visits every point of the line that lies inside, and logs logillegaldepth once per point. That matches how g_Plot refuses each pixel on its own. When pixels is null, nothing happens. Drawing happens under the VideoLock, and the rows from drawn.top to drawn.bottom are marked. PositionX and PositionY are updated only when drawn.any() is true, so a line wholly outside the window leaves the position alone. The clipping arithmetic in visiblesteps and visiblewalk only changes its parameter type and the comment wording from canvas to surface. It still reads the width and height from the same fields through Surface. The exact wide-integer walk is untouched.

The window access changes from a reference to a pointer. So every w. becomes w->, and windowpen takes *w.

A test should compare lines at every supported depth, pixel for pixel, against the results before this work. It should include steep, shallow and single-point lines, and lines whose end points are far outside the int32 range so that clipping skips most steps. It should check that the endpoint is drawn and is the last position recorded. It should check that a fully invisible line draws nothing and keeps the position. It should check that an unsupported depth logs once for each inside point and writes nothing. Drawing modes, including depth 32 keeping its alpha where the mode says so, should match the single-pixel path, so that step pixels and the endpoint agree.